The key-related tests have grown wordy. Every field key is spelled out in full with its part, type, direction, field number and separator, even though only the number and separator ever change. One dialog test fills the key row by setting each control by hand, although the file already has a helper for filling a row. Small loops and paired checks take more lines than they need. I want these tests shorter and easier to scan, with exactly the same coverage and expectations, so that new key cases are cheap to add and easy to review.

Right now the test file builds keys with `k(ParteChiave parte, TipoChiave tipo, bool giu, ...)`, and every field key is written as `k(Campo, TipoChiave::Testo, false, n, sep)`. That happens in the marking data rows, in the 12000-line scrolling test and in `pittura`. The noise hides the only parts that matter, which are the field number and the separator. My plan is a small local builder that takes just the number and a separator defaulting to space, and passes the fixed part, type and ascending direction on to `k`. Separators are `QChar`, so the existing `u';'` and `u','` arguments carry over without change. The `-1` case, meaning the last field, passes through the same way.

In the menu test, the dialog's first row is set by hand through `Cmb_Parte`, `Spn_Campo`, `Cmb_Separatore` with `setEditText(":")`, and `Cmb_Tipo`. The `compila` helper already fills a row from a string list, and the error test uses it with the order part, field, separator, regex. I want to call it with `{"Campo", "2", ":", "", "Numero"}`. Before I rely on that, I still need to check two things in `compila`. First, an empty string has to leave a control untouched, the way the hand-written code never touched the regex. Second, the separator has to go in as edit text, so a literal ":" is accepted and is not looked up as a named entry like "Spazio". If either is wrong, the confirmed key changes and the status-bar text "1 voce senza valore per le chiavi" will show it.

Several tidy-ups change no behaviour. In `mostrata`, the braces around a `for` whose body is a single `if` can go. In the separator data test, the `if/else` that sets `o.nul` for a negative index, and otherwise `o.ingresso[s]`, can become one assignment through a conditional lvalue. That only compiles if both branches are `bool` lvalues of the same type. `ingresso` is indexed with `std::size_t` and is cleared with `fill(false)`, so it is probably a `std::array<bool, …>` whose `operator[]` returns `bool&`, and that matches `nul`. The test uses -1 for NUL, but the check is `s < 0`, so I keep the condition as it is and only note -1 in a comment.

In `pittura`, the `colore` lambda declares two cursors on separate lines, stores the grabbed image in a variable, and carries a comment about sampling the top row of the line. I can declare both cursors together, grab inline, and move the comment onto the lambda. The order of evaluation doesn't matter here, because nothing between computing `ra` and reading the pixel changes the view.

Merging paired `QVERIFY` calls into one conjunction costs something: on failure, the message no longer says which half failed. I accept that for checks like "OK disabled and no keys", because both halves describe one state of the dialog and the failing line is still enough to start from. The same goes for the `MenuVoceIntera` check. I keep the `QCOMPARE` checks separate, since their printed values are worth having.

No new assertion is needed. Success means every existing expectation still holds exactly: the preview text "a [1:1]|b [1:2]", the error label text, the marked strings per data row, the mark colour under "Mario" but not under "Rossi", the status-bar texts, and the sort result after confirming the dialog. If the rewritten `compila` call or the conditional assignment behaved differently, these are the checks that would catch it.